Two runs can work in one jobs directory at the same time today. Nothing stops a second prepare, or a classify, from rewriting files while another run is still writing or reading them. Only one writing run at a time should be let in. Runs that only read may share the directory. A run that finds the directory taken should stop at once with a distinct exit status and leave the directory as it was.

Prepare has two more faults. It leaves its temporary diff copy behind on disk. It can also write job files that later phases refuse because they are too large. It should fail before writing anything instead.

Right now, `Intake::finish` ends by calling `keep()` on the temporary diff file and returns that path. When no temporary was ever made, it builds a fresh `TempDiffFile` only so it can keep it. A kept file is never removed, so every review run leaves a `zelvo_prepare_*.diff` in the temp directory. The path is only needed for a short while: the whole-file parse after `parsed()` reports that streaming failed. So I want the file closed but still owned by the intake, and dropped when the intake goes. I'll rename `keep()` to `close()` and fix the comments so they stop promising the file stays. When there is no temporary, I'll emplace one into `temp_` rather than use a throwaway object, so its lifetime is tied to the intake. I still need to check that every caller uses the returned path only while the intake is alive.

Concurrency comes next. `cmd_prepare` creates the jobs directory and then goes straight to writing. My fix is to take an exclusive directory lock right after `make_jobs_dir`, because the directory has to exist before it can be opened and locked. If the lock is busy, prepare returns a dedicated busy exit code. Classify also writes, so it takes the exclusive mode. Consolidate and apply-verdicts only read, so they take the shared mode. I'm choosing flock over a lock file because flock releases itself when the process dies, so a killed run leaves nothing to clean up by hand. Holding the lock in a `const` local means it lasts for the whole command.

The later phases now read jobs files with a byte cap. The sections file can grow past that cap while the diff streams in. If prepare only found out when writing, it would already have produced job files that no later phase could read. So `SectionsFile::check_size` throws the file-too-large error once the size is over `MAX_JOBS_FILE_BYTES`. `finish` calls it right after the last section is cut and before any job file is written. The check has to allow for `file_` being empty, which probably means no section file was ever opened.

Tests should cover these cases:
- While one run holds the directory exclusively, a second prepare returns the busy status and leaves the directory untouched.
- Two shared readers can run side by side.
- After prepare finishes, whether by success, error or signal, no temporary diff file is left.
- A diff whose sections go past the limit fails with the too-large error naming the sections path, and no job files appear.